Band edits sometimes fail to stick around preset changes, and the band controls can show an older chain's values. If the host chooses a preset and then sets a band to the value the control already shows, for example the last preset's value, the new preset overwrites it. An edit made from the editor or the host's own controls is thrown away when it happens to equal a value the host was told earlier. When rebuilds finish close together, an older chain's values can end up displayed. Band edits made after a preset choice should always apply on top of it, and the controls should always show the newest chain.

Today the band rows learn about host edits only through the parameter tree's listener, parameterChanged. The tree passes over a value the control already holds. So a host that picks a new preset and then sets a band to the old preset's value never reaches parameterChanged, and the band is not marked. The marking itself is also narrow. bandsSetSinceRequest gets a bit only while isPresetRequestWaiting() is true, so whether an edit counts as "after the choice" depends on when the request happens to be picked up. The echo filter, isEchoOfAnOlderReadBack, runs for every caller, which means a deliberate edit from the editor that matches a stale told value is treated as the VST 3 round trip and dropped.

I want to tie each band edit to the preset choice it follows, not to a passing state. I will keep, per row, the presetChoiceCount() at the moment the host last set it, in bandSetAfterChoice. Any later load of that choice can then put the band on top, however long the build takes. To catch the edits the tree swallows, I will also listen to each band parameter directly, as an AudioProcessorParameter::Listener, through parameterValueChanged. It fires on every set, changed or not. It has to skip our own read-back writes (showingReadBack == this), and on the audio thread it has to skip values the host was only told (isEchoOfTold, covering the last and second-to-last told values). Otherwise the host's echo would pin a band over a newer preset. I will limit the echo test in parameterChanged to AudioThreadScope::isCurrentThreadInside(), because only a process call carries such an echo. I considered keeping the bitmask and resetting it at load time, but a count avoids any clear-versus-set race between threads.

The base class is moving its hooks to run after changeLock and the chain lock are released. onChainRebuilt therefore no longer sits under chainLock, and two rebuilds can report out of order. It now receives a RebuiltChain with its serial, generation and held values. I will guard readBack with my own readBackLock and record only when the serial is newer than readBackSerial. I will keep readBackGeneration alongside, probably to tell whether the values come from a newly loaded description, and set readBackOfNewPreset accordingly. readBack stays atomic because showReadBack reads it outside the lock. The values come from what the chain held when handed over, including edits made while it was built, not from the raw description.

In the implementation, the constructor and destructor must add and remove the listener on every band parameter, and the destructor should remove them before the tree goes. The load path has to compare bandSetAfterChoice against the choice being applied. I still need to check how readBackOfNewPreset feeds the announcement to the host.

Tests should pin down four behaviours. A band set after a preset choice, to the value the control already holds, survives the load. An editor edit equal to an older told value is applied. An audio-thread echo of a told value is still ignored. When an older chain reports after a newer one, readBack keeps the newer values.